When the GBE port mode reply comes back, the session updates the mode flag but never records which board that reply is about. A user who asks about several boards can't tell which board the shown mode belongs to. Each reply should be tied to the board of the press it answers.

Today Session::PressGbePortMode only returns the outcome of GbePortModePress for the out-board text. ApplyGbePortMode sets GbePortModeFlag from the decoded body, and nothing about the board is kept anywhere. Replies come back in the order the presses were sent. So the fix is to remember the board at the moment a press is actually sent, and hand it out when a reply arrives. Reading the field text when the reply arrives would be wrong, because the user may have edited it in between. I only record the board when the outcome holds a Request, so rejected input leaves nothing queued. The rounded board goes on a FIFO in SessionState. ApplyGbePortMode pops the front entry into GbePortModeBoard.

Edge cases. A reply that comes with nothing queued leaves the board as it was. The queue is capped at 64, dropping the oldest entry, so a device that never answers can't make it grow without limit. The GbePortModeBoardsAsked and GbePortModeBoard fields probably still need adding to SessionState. Tests should pin down:
- two presses with different boards, then two replies, assign the boards in order;
- an invalid press queues nothing;
- an unsolicited reply keeps the previous board;
- the cap evicts the oldest board.